When the settings file has to be written in place, because its folder is closed to new files, a failed write should leave the old bytes exactly as they were. The current in-place write cuts the file to the new length before the new bytes are flushed. A flush that fails after that cut can leave a file that cannot be fully put back. I want the old contents to always be recoverable until the new ones are safely on disk. I also want the in-place writer to read the old contents the same way, with the same failure reasons, as every other file read.

Today `WriteInPlace` opens the target and reads its current bytes with a private `ReadOld`, which checks with `fstat` for a plain file within `maxOld` and reads it with `pread`. It then calls `Overwrite`: seek to 0, write, `ftruncate` to the new length, then (unless `failFlush` is injected) `fsync`. On failure it calls `Overwrite` again with the old bytes. The trouble is the order. Once `ftruncate` has run, the blocks beyond the new length are given up while the new bytes are not yet durable. If the flush then fails, putting the old, longer contents back needs space the file no longer holds. With a file-size limit or a full disk, that restore can fail and the user's settings are lost.

I will reorder `Overwrite`. It writes, checks the injected flush fault, and runs `fsync`. Only then does it `ftruncate` and `fsync` again. Until the new bytes are on disk, the file keeps at least its old length, so restoring the old bytes only rewrites blocks it already has. The restore path uses the same function without faults, so it also ends by cutting the file back to the old length when the new bytes were longer.

For the read, I will drop `ReadOld` in favour of the shared `ReadOpenFileBytes`, which the file-reading side gains by splitting `ReadOpenFile` out of `ReadPlainFile`. It seeks to the start and reads with `ReadAll`, not `pread`. That moves the file offset, which is harmless because `Overwrite` seeks to 0 first. It also records why a failed read failed, for the thread's last-read reason. The `held` name makes clear that a restore is only tried when the old bytes are in hand.

Tests should pin down three outcomes. A failure at the flush leaves the old bytes and length. A failure under the size limit, as in the existing "keep their old bytes" case, still restores the old bytes. A successful write of shorter content leaves exactly the new length.